When an effect uses generic inertia, the main wrapper reads the raw per-pixel spring displacement. The effect should instead ride the body with a displacement that is low-passed across the body, so it moves smoothly rather than following noisy per-pixel motion. The cost should stay small, and effects without inertia should be unaffected.

Today simulateBodyPhysics steps the physics and spring pairs, flips physRead, counts down the warm-up and restores the host viewport. The main pass binds the analysis and reveal textures, and any inertia displacement comes from the physics field itself. I want a separate stage, run right after the physics step in Render, that blurs the spring displacement from PhysicsFieldTexture into a smaller field. It uses a work target for the first blur direction and writes the result into inertia. The main pass then binds that result as fxInertiaField on unit 7.

Everything is gated on genericInertia_, which SetupEffect takes from the assembled programs. The shader is compiled only when it is set, the reduced targets are created only when it is set, and smoothInertia returns early when it is not. The targets are kept at a reduced size, probably a quarter of the field, through a shared size helper. The mask group's Exists has to take inertia into account, so that turning the flag on forces the group to be rebuilt. The result target is cleared on creation so the first frames read zero. Because the blur draws to a smaller target, the host viewport has to be restored afterwards, just as the physics step already does. I also expose the texture and its size for diagnostics, with the size empty when the target does not exist. The wrapper tests should feed a known smoothed field, both uniform and as a per-column ramp, and check that the wrapper displaces by exactly that field rather than by the physics field.